Reading one property from an element's `style` attribute does more work than it needs to. The list of shorthands that set the property is looked up more than once per question. The declaration text is scanned again even after it has been parsed. Text with no colon, which can hold no declaration, is still checked against the property name and its shorthands. These lookups are frequent, so the work should be cut while every answer stays the same.

Today `DeclaredStyle::declared` and `declares` call `cascade_naming(form)`, which runs `may_declare`. That function calls `shorthands_setting(form)` itself. Then `CascadedStyle::deciding(form)` probably computes the same list again. `may_declare` also runs even when the cascade is already built, so each later question rescans the text for the form and for every shorthand name. I will compute the setting span once per question and pass it through. For that I need an overload of `may_declare` that takes the span, and I keep the old signature as a thin wrapper for its callers. `cascade_naming` also takes the span, and it returns the cached cascade at once when one exists. That is sound because a built cascade answers any form correctly through `deciding`. The span is passed on to a `deciding` overload on `CascadedStyle`.

For the colon check, a text with no ':' can hold no declaration. This covers an empty text too, so it can return false before the backslash check. A test should cover several points. A shorthand-only declaration is found. A second question after the cascade is built gives the same result, including for a form the first question did not touch. An escaped or colon-free text behaves as before.